Moments4F64, the four-moment accumulator, has no way to take a whole span of doubles at once. Callers must feed values one at a time or build their own loops. We want a bulk extend over a span, matching what MomentsF64 and PnMomentsF64 get, so large inputs can be accumulated efficiently and with the same compensated accuracy.

Moments4F64 keeps sum_x, sum_xx, sum_x3 and sum_x4 plus a square_underflow flag, but today nothing lets it absorb a span. The two-moment MomentsF64 is getting an extend built on SumFeeder and DotFeeder run over by_feed_chunks, so the four-moment version should follow the same pattern. Cubes and fourth powers are the hard part, because a plain x*x loses the low half of the product. So for each chunk I ask active_kernels().square_split for the rounded square p and its error e in stack buffers of kFeedChunk length. Then x³ is the dot of x with p plus the dot of x with e. x⁴ is p·p plus 2·p·e plus e·e, where e·e is kept even though it is tiny. Pushing these into DotFeeders keeps the accumulation compensated and avoids a hand-rolled per-element path.

square_split reports underflow, so I OR its result across chunks and fold it into square_underflow once at the end. Every feeder must get finish() or the last partial chunk is lost, and an empty span should leave the sums unchanged. Tests should check that extend matches element-by-element accumulation for sums of powers, including a span longer than one chunk and a length that is not a multiple of kFeedChunk. They should also check that the underflow flag is set by subnormal-squaring inputs.